A few call sites in the EDA suitability scoring code do not match the project's formatter style. The keyword-argument list passed to EdaScoreBreakdown, the numeric-versus-fallback target-quality expression, and the averaged score_breakdown assignment are wrapped by hand and break lines in different places from where the formatter would. As a result, running the formatter leaves a diff in this file and any formatting check fails. The file should match the formatter's output exactly, with nothing in its behaviour changed, so that later reviews show only real edits.

Today `breakdown` passes thirteen keyword arguments to the interpreter's `EdaScoreBreakdown`, packed three to a line with the last one on a line of its own. Inside the per-target loop in `suitability`, `tq` is assigned with a ternary whose false branch is pushed onto a continuation line aligned under the `?`. After the loop, `out.score_breakdown` is built by calling `breakdown` with three `mean_over_targets` results, each continuation aligned with the opening parenthesis. None of these layouts matches what the formatter produces at the configured column limit, so every formatter run rewrites them.

The fix is to reflow these three statements to the formatter's output and touch nothing else. For the keyword list, the formatter packs as many arguments onto each line as the limit allows, so the break points move. The `tq` ternary fits on one line once it breaks right after the `=`. The `score_breakdown` assignment also breaks after `=`, which lets the call and its arguments sit on two lines. I could tweak the formatter configuration or add formatting-off guards around these statements, but reflowing the code is simpler and keeps one style across the project.

Argument names, their order, the values bound to each, and the 0.6 fallback for non-numeric targets all stay as they are. The comment that the total comes from the averaged breakdown rather than the mean of per-target scores stays as well, and so does the `score_of` call. Since only whitespace and line breaks change, the scores, rounding and per-target breakdown dictionaries come out the same. Other files may have the same drift and probably need the same treatment. That is worth checking by running the formatter across the tree, not only on this file.

There is no new behaviour to test. The check that matters is that the formatter in check mode reports no diff for this file. The existing suitability tests should still pass with identical totals and per-target breakdowns, which confirms that no argument was dropped or reordered during the reflow.